Contents pages that a PDF draws in pieces get misread as multi-column layouts: the section number, the title, the dot leader and the page number each come separately. When several titles share a width, their leaders start at one x, and a false gutter splits the entries. Each entry should stay one whole line, ending at its page number.

Today the column finder cuts each line wherever words stand more than a wide gap apart, which is the larger of 7 points and 1.2 times the line size. It keeps only the boxes of the pieces. When a title of a contents line and its dots come as separate pieces, the gaps line up across rows, and a gutter shows up. The header already offers EndsInDotLeader, but that answers for a whole printed line. I need to ask the question of a single piece, at either end. So I am declaring an Edge enum and HasLeaderDotsAt(chars, edge). It skips spaces and counts '.', '·' or '…' up to kFewestLeaderDots, and it says yes only when it reaches that count.

The layout code then records for each piece whether dots start or end it. Pieces of one row that a leader touches merge when the gap between them is within three heights. The gutter search also needs to treat rows beside a crossing box as blocked. A test should draw five entries in pieces, three of them with titles of one width. It should check that every region has one column, that there are five paragraphs, that each ends with its page number, and that each has a positive leader_tab.